Survey records are about to come from their own pool rather than the general heap. Once they do, the read-memory benchmark's heap counters stop measuring what their names say. heap_peak_MB and heap_ratio still suggest a comparison against the store's size. The benchmark should report honestly what the heap peak now measures.

Right now BM_ReadPeakMemory counts every operator new of the program and records the peak of live bytes during the read. It reports that peak as heap_peak_MB and divides it by storeBytes to get heap_ratio. SurveyRecord is getting a class-level operator new and delete that go through AllocateRecordMemory and ReleaseRecordMemory. So records of the pool's slot size will probably no longer pass through the global operator new the benchmark hooks. The heap peak then leaves out the records themselves, and a ratio against the store size becomes meaningless, likely close to zero.

I could try to count pool allocations too, but the pool is the thing being measured by the rss counter in the child process already. The heap counter is still useful for a different question: what the read holds besides the records, such as a full copy of the file. So I drop heap_ratio, rename the counter to heap_besides_records_MB, and update the header comment to match. The rss_growth_MB and rss_ratio counters stay as they are. A check worth keeping is that this counter stays well below file_MB, which would reveal a buffered copy of the file.